The demo benchmark keeps its own "target ready" flag next to the picture target that `--compare` uses for msaa/supersample comparisons. That is a second copy of something the target already records, and the two can drift apart. I want readiness judged from the target itself. I also want a later `--compare` on the command line to fully replace an earlier one instead of leaving a picture-target comparison switched on. The long `--msaa` conflict check should be wrapped to match the surrounding style. The usage messages stay the same.

`prepareTarget` runs once the GL context exists. It skips work when `usesTarget` is false or `targetReady` is true. Otherwise it calls `createPictureTarget` and sets `targetReady` on success. The target's `framebuffer` already says the same thing, because 0 is never a generated GL framebuffer name. So I drop `targetReady` and test `b->target.framebuffer != 0` instead. For that to hold, two things need checking: `parsePictureTarget` must leave `framebuffer` at 0, and `createPictureTarget` must leave it at 0 when it fails. I should confirm both, because a stray non-zero value would make later calls skip creation. On failure, `failed` is still set and false is returned, as before.

In argument parsing, `usesTarget` is currently only ever set to true. If someone passes `--compare msaa4` and then `--compare arrays`, the second value goes into `b.other` but `usesTarget` stays true. Assigning `usesTarget` straight from `parsePictureTarget`'s result makes the last `--compare` win. A value that neither parser accepts still returns the same usage error. The `--msaa` conflict check is only reflowed, and its message text stays the same.

A test should pin down a few things. `prepareTarget` should create the target only once across repeated calls. After a failed creation it should report failure without marking the target usable. A later non-target `--compare` should clear picture-target mode, so `--compare msaa4 --compare one --msaa 4` no longer trips the conflict check. And `--compare msaa4 --msaa 4` should still be rejected.